A PNG of about a hundred bytes with a chunk that claims megabytes past the end of the file makes the DevIL build spend many seconds before it fails. Today only the stb_image decode path refuses such files. The PNG screening that both builds share should refuse any file whose chunks do not lie inside it up to the end chunk, and should treat a file that stops before that chunk as cut off.

Right now Decode, in the stb_image path, runs MayDecode and then its own PngChunksInsideFile. That walk goes chunk by chunk after the signature and refuses a length larger than what remains. It exists because stb_image grows its buffer to whatever length a data chunk claims. The DevIL build never reaches that walk, and its reader skips a too-long chunk one short read at a time. So the check belongs in the shared screening, MayDecode's PNG case, and not in one decoder's path. The old walk also stops when fewer than 12 bytes remain and returns true, so it accepts a file with no IEND at all. The shared version should return true only once it reaches IEND with that chunk fully inside the file. Bytes after IEND should still pass. The walk needs the whole file, so the PNG case must also require headSize == totalSize, and ScreensWholeFile has to include PNG so that FileMayBeDecoded reads all of it. After that, the local function and its call in Decode can go.

The test helper PngHeader must gain an IEND chunk and IHDR's CRC, or every PNG test that uses it will be refused. A test should cover these cases: a well-formed file, trailing bytes after IEND, the tRNS finding, an IDAT chunk one byte too long, a file with no IEND, one cut inside IEND's checksum, one cut inside a chunk's length, and a head shorter than the total size.